The crystal hint window's button reaches into the global hint registry by name to open the lattice follow-up window. That hard-wires the window to the registry and makes it awkward to construct or test on its own. The window should do whatever its creator asks when that button is pressed.

Today the FrmHint5 constructor connects Command1 to a guarded lambda that calls ShowHintWindow with the name "FrmHint52". That is the only reason this file includes hints/HintWindows.h. It ties a leaf window to the table that constructs it. The table of hint window factories already knows about FrmHint52, so the knowledge belongs there. I will have the constructor take a std::function<void()> and call it from the button. The factory entry for "FrmHint5" will pass a lambda that calls ShowHintWindow for FrmHint52, so behaviour through the registry stays the same.

The edge case is an empty callback. When the window is built without one, a click should do nothing rather than throw, so I check the function before calling it. The function is moved into the lambda, which still runs inside platform::guarded. A test should build FrmHint5 with a counting callback and check that one click on Command1 calls it exactly once. It should also check that an empty callback is harmless.